The ask entry point and its retry loop each repeat the same long list of a dozen or so ask parameters: in their signatures, in every forwarding call and in the Python bindings. This is easy to get out of step whenever a parameter is added or renamed. The exit path that gives back the ask's delimit list sits in a destructor that juggles the pending Python error by hand. The best attempt's recorded answers are kept as anonymous tuples read by position. I want this orchestration easier to change and read, with the Python-visible signatures, defaults and delimit-list behaviour left as they are.

Today `parse_and_execute_actions_for_all_sentences` takes thirteen `py::object` parameters and forwards them by keyword to `_parse_and_execute_actions_for_all_sentences_with_retries`. That function takes the same thirteen and forwards them again to `_parse_and_execute_actions_for_all_sentences_once`. `AskAttempt`'s constructor copies them into thirteen members, and the bindings list them once more as `py::arg`s. On the way, `fresh_list_if_omitted` is applied to three of the lists. The only real difference between the layers is the name of the last parameter: `SVO_sub_sentences_structures_to_append_to_sentences` at the entry and `chat_delimit_SVO_structures` below it. I plan to carry the arguments as one `AskArguments` value. `with_ask_parameters` and `def_ask_function` will bind it with the delimit parameter's name, and `call_with_ask_keywords` will forward it, so each layer names only what it changes.

The delimit scope is the other awkward part. `AskDelimitScope` sets the context var to a one-item holder, and on destruction it resets the token and, for a top-level ask, rebinds the module's list. Because it runs in a destructor, it has to `PyErr_Fetch`/`PyErr_Restore` around the work and swallow any `py::error_already_set`. Separately, a try/catch calls `give_back_delimit_context` on both paths, and a failure there replaces the ask's error. `zv::finally` already exists for "run this on every exit". I will nest two of them. The inner one refills the caller's list, and the outer one, `leave_the_ask_s_list`, resets the token and rebinds. That keeps the order the destructor gave: the caller's list is refilled first, and the holder is left afterwards. I am not keeping a RAII class. A lambda in the function body keeps the scope's state as plain locals, and it avoids a destructor having to manage error state. An error during the reset now goes through `finally`'s own handling instead of being silently dropped. I still need to check what `finally` does when both the body and the cleanup throw.

`fresh_list_if_omitted` used to be applied in the keyword call. It now rewrites the three fields on `ask` before the holder is built. Each retry attempt still gets its own `new_copy` of the chat's delimit context, and it does that by copying the whole `AskArguments` and replacing one field. `AskAttempt` also normalises the lists again in its constructor. That is harmless, because a list that is already fresh passes through unchanged.

For the recorded answers, `recorded_answers_of` built a `py::list` of `(answer, connector, stamps)` tuples, and `record_answers_again` read them back with `item[py::int_(0)]`, `[1]` and `[2]`. A small `RecordedAnswer` struct in a `std::vector` names the fields, so `best_answers` no longer starts as an empty `py::object`. The empty-vector case behaves like the empty list did.

While I am here, repeated `py::module_::import` calls for `builtins`, `types.ModuleType` and `contextvars.ContextVar` move to the cached `zv::builtin` and `zv::lib` helpers. The `NLSentence` import stays as it is. The ask header changes so that `parse_and_execute_actions_for_all_sentences_once` takes `AskArguments` and is late-bound through `with_ask_parameters`. `def_ask_entry` in the shared module header can go away.

Tests should pin down the following. The Python signatures keep their names and defaults: the entry keeps its defaults and fresh `[]` lists, and the retry function probably stays without defaults, which is what the `false` flag seems to select. After a failing ask, the caller's list is refilled and the module's list is rebound. A nested ask does not rebind the module's list. Each attempt sees an unmodified copy of the chat context. When no attempt reaches the confidence threshold, the best attempt's answers are recorded again with their connector and dataset stamps.